Saving a volume replaces the old file only once the new one is completely written. It does not make sure that the new data, or the rename, are on the disk. After a crash or power loss, the target name can end up on a file whose contents never arrived, or the rename can be lost. A save that returns success should leave either the old file or the new one after a crash, never a truncated or empty one. A sync that fails should be reported as a failed save.

Today gvxReplaceFile writes to a temporary sibling and flushes the stdio buffer. It then closes the file, renames it over the target, and on any error unlinks the temporary and sets gvxErrorCode. The flush only hands the bytes to the kernel. Nothing orders them onto the disk before the rename, and nothing makes the rename itself durable. On many file systems a crash can therefore leave the target name pointing at an empty file.

The fix is to fsync the temporary's descriptor after the flush and before fclose and rename, and to fsync the containing directory after a successful rename. The directory comes from the target's path. It is "." when there is no slash and "/" when the only slash is at the start. A failed file sync is a GVX_FILE_WRITE, and the temporary is unlinked as before. The directory sync is different because the new file already holds the name by then. Some directories can't be opened for reading (EACCES), and some file systems reject directory fsync with EINVAL or EBADF. In those cases nothing more can be done, so I let the save stand. Any other failure there reports GVX_FILE_WRITE. The error-code assignment moves out so it covers both paths. The saveChecked comment should mention the sync.

A test should interpose fsync. It should check that there are exactly two syncs, the file first with the full new bytes while the target still holds the old content, then the directory. It should also check that an injected sync failure leaves the old file intact, reports the error, and leaves no stray file behind.